Converting a folder of many files of one format and size does more work per file than it needs to. Every output rebuilds its whole head from the burn information and figures, even when the previous output from the same worker, made within the same second, had an identical head. Every input also gets its own fresh read-ahead buffer. For large batches of small files this per-file cost adds up. I want repeated work reused from one file to the next, with every output still byte-for-byte correct: it must carry the head of its own figures, sound length and date stamp.

Today `burnInfoOfNow` reads the clock for each output and rebuilds the date text only when the second changes, keeping the result in the worker's `BurnInfoMemo`. `convertFile` then passes that burn information to `writeFdaFile`, which calls `fdaHeadBytes` on every file. The progress plan uses `fdaHeadSize(burnInfo)` for its size. So the head is built afresh each time, even for a run of identical outputs. Separately, `ReadAhead` holds its kept bytes in a `unique_ptr` array that it allocates on first read, so each input costs an allocation of up to `kReadAhead` bytes. Both `convertFile` and `testFile` build one per input.

I will widen the memo into one that also keeps the finished head, together with the `FdaInfo` and sound byte count it was made for. The function becomes `headOfNow`. When the second changes it rebuilds the burn information and clears the stored head. It then rebuilds the head only if the head is empty or the figures or sound length differ. An empty head marks "not made yet", so the default-constructed `info` and `soundBytes = 0` in a fresh memo never match by accident. Comparing `FdaInfo` needs `!=` on that type, which I still need to check.

I don't want to change `writeFdaFile`'s signature, because other callers probably depend on it. Instead I add `writeFdaFileWithHead`, which takes the ready head and hands it straight to `writeHeadAndSound`. The progress plan can then use `head.size()` directly. I considered memoizing inside the writer itself, but the writer has no per-worker state, and the worker is the natural owner of the memo.

For the read-ahead, `ReadAhead` gains an optional pointer to a vector that `WorkerState` keeps from one input to the next. It fills that vector when one is given and otherwise falls back to its own. `kept_` becomes a plain pointer into whichever buffer it uses. Both the convert path and the test path pass `&worker.readAhead`. One worker handles one file at a time, so the shared buffer is never used by two live `ReadAhead` objects at once.

The test must pin down the risk of a wrongly reused head. With the clock frozen (`secondsPerReading = 0`), several outputs are made in one second. They differ in sound length, sample rate and channel count, and the last one returns to the figures of the first. Each output must equal the expected bytes for its own figures with the shared stamp.